The keep-last-page flag that the Last command sets is a loose member on QueryWindowBase. It sits apart from the rest of the per-search state the window tracks, so it is easy to miss when state is reset or carried between searches. The flag should live with the window's query session state, and the thumbnail test that checks it should keep working after the move.

Right now QueryWindowBase holds a bool, m_keepLastPage, directly. The thumbnail test reaches it through a small subclass, KeepLastPage, which exposes the protected member with a using-declaration. It then forms a pointer-to-member, kKeepLastPage, so the test can set and read the flag on a QueryWindowBase reference. I am moving the flag into the window's session object, m_session of type QuerySession, where it becomes the keepLastPage field. The window code that reads or writes the old member has to switch to m_session.keepLastPage. I still need to check every place the Last command, search and document-change handlers touch it, and confirm that QuerySession is a type that can hold it and gets reset where the flag used to be.

For the test, I'll keep the same access trick rather than adding a public accessor just for tests. The helper will expose m_session instead, and the member pointer becomes kSession of type QuerySession QueryWindowBase::*. Each access then reads as (window.*kSession).keepLastPage. The test should keep pinning down the same behaviour. The flag, set to true before a search, is cleared by that search and the first page is shown. Set again and followed by a switch to another document, it is cleared again, with page row 1 current, page "2" shown and thumbnail 0 current in the strip. The comment on the helper should say it now reaches the session's flag.